The invoice entry window cannot be driven fully from the keyboard. When it opens, the focus lands nowhere useful. The shipping field opens its detail window only on a mouse click. The only way to confirm the document is to click the button, because Enter belongs to the line grid. Closing the window with the close box can lose a value still sitting in a cell editor, so the unsaved-changes question is never asked about it. A number that cannot be read in the deposit or extra-discount fields is quietly replaced, with nothing to say why. Keyboard users need all of this to work.

Right now `Ouvrir` leaves the focus wherever Qt puts it. The keyboard test has to call `CodeClient->setFocus()` itself, which shows that a user has to click before typing. My fix is to choose the focus at the end of `Ouvrir`. For a new document that is not derived, and only while `CodeClient` is enabled, the focus goes to the client code, because that is the first thing to write. In every other case it goes to the grid's view, `Grille->vue()`. A derived document already has its client, so its lines are where work continues. The `isEnabled` check covers the case where the client can't be changed.

Confirming is the next problem. Enter can't be used for it, because the grid needs Enter for editing cells. I'm adding a `QShortcut` on `QKeySequence::Save`, parented to the dialog, so it works from any child widget. It calls `Confirmer` only when `BoutonValider` is visible and enabled, so the shortcut follows the same rules as the button and can't slip past a disabled state. The tooltip will name Ctrl+S so users can find it.

The shipping field already has an event filter, but it reacts only to `MouseButtonRelease`. I'll make it also handle `KeyPress` for Return, Enter and Space, still only while `FraisPort` is visible. Any other key passes through to `QDialog::eventFilter`, so Tab and the other keys keep moving the focus as before.

For numbers that can't be read, `remiseSupChange` currently puts back the old `RemiseMontant` text and says nothing. I'll keep a copy of what was typed before that reset, and then call `SignalerNombreIncorrect` with it. The deposit fields are harder because their `editingFinished` handler only calls `afficherAcompteModifiable(true)`. I'll check the text before that call: with `LireTaux` for `AcomptePourcentage` and with `LireMontant` for the amount, each working on a copy. Then I redisplay the deposit so the unreadable text is replaced, and only after that show the message. Putting the message last means the fields are already correct behind the box. The early return while `m_chargement` is set stays as it is.

`reject` has an ordering problem. The close box doesn't take the focus, so an open cell editor never commits its value, and `m_modifie` can be false even though the user typed something. Calling `TerminerSaisie()` first makes that value count as a change, so it is offered for keeping or dropping. I should probably check that `TerminerSaisie` is harmless when no editor is open.

For the test, `nouvelleFactureAuClavier` should check that the focus starts on `CodeClient`. It should then open the shipping window with Return, type 15 and confirm with Return, and check the field shows it. It should confirm the invoice with Ctrl+S after making the dialog active again, and check that the total HT includes the 15 of shipping. A test that types an unreadable deposit or extra discount and expects the message would also be worth adding.